Vidalko's main window takes noticeably long to show its first paint, and much longer on a busy machine. At startup, nothing happens with fonts until the window lays out its first text. Only then does fontconfig read its configuration and Qt list the fonts, so the window waits for both. Qt's raster engine also starts its pool of threads to fill a small window, which costs more than the fill itself. I want the first window, and any early message box, to appear sooner. Text must still never be laid out while fontconfig is only half set up.

Today RunVidalko parses the options, builds the QApplication, sets the locale and the application names, and then builds the client. It opens the database and ini files, creates the online TV table, and only then constructs TfrmMainVideoClient and lays out its lists. The first text the window lays out is what makes fontconfig load its configuration and Qt enumerate the system fonts. That cost sits on the critical path, after the database work, even though nothing about it depends on that work. The first paint also goes through Qt's raster engine, which spreads large fills over QThreadPool::globalInstance(). For a window of a few lists and labels, spawning those threads costs more than the fill, and on a loaded machine the paint waits for them to be scheduled.

I want the font work to overlap the rest of startup. I'll start a thread before QApplication is built and have it call FcInit right away. Fontconfig has no lock of its own, so if the main thread laid out text while FcInit was still running, it could start a second initialisation and read everything again. The main thread therefore has to wait for a "configured" flag before anything lays out text. One such point is just before the window is constructed. The others are inside every PlainNotifier dialog path (YesNoCancel, Message, Error), because a box can pop up during database opening, long before the window exists. PlainNotifier will therefore take a reference to the warm-up object, and RunVidalko will pass it in.

The second half is QFontDatabase::families(), which enumerates Qt's font list. That needs a QApplication to exist, so the thread waits after FcInit until the main thread says the application is ready. Qt's font database does its own locking, so text laid out while the thread is enumerating simply waits for it; no extra wait is needed there. I'm choosing a plain std::thread with a mutex and condition variable over QtConcurrent or QThreadPool. That's because the thread has to start before QApplication exists, and because I'm about to cap the global pool to one thread anyway.

Edge cases concern shutdown. RunVidalko has many early returns: option parsing, database failure, and others. If the application is never declared ready, the thread must not call into Qt at all. So the state is Waiting, ApplicationReady or Done, and only the first transition away from Waiting sticks. Join sets Done, wakes the thread and joins it. If the thread is still waiting, it sees Done and exits without touching QFontDatabase. If ParseOptions returns before the object exists, nothing happens. The thread must also finish before QApplication is destroyed, so a qScopeGuard declared after `app` calls Join. Guards run in reverse order, so the join happens before the application is torn down on every return path. The destructor joins again as a fallback, which is harmless because Set ignores a second transition and joinable() is false by then. The std::thread member goes last so that the mutex, condition variable and flags exist before the thread body runs.

Alongside this, I'll call QThreadPool::globalInstance()->setMaxThreadCount(1) right after the locale is set, with a comment explaining why. The new includes are QFontDatabase, QScopeGuard, QThreadPool, fontconfig, thread, mutex and condition_variable. The build probably needs to link fontconfig explicitly if it doesn't already, and that still needs a check.

A test should pin down the failure paths and the waiting. An early failure such as a missing database must exit cleanly with no hang and no Qt call after teardown. Running with -platform offscreen must still show the window. A dialog raised before the window must block until FcInit is done. Running startup repeatedly under a thread sanitizer would catch any fontconfig race.